When files are added to the list, no row is chosen, so the preview window shows nothing and tells the user to select a file. The preview should open on the row in focus or on the first file. It should stay empty only when the list is empty, with a message telling the user to add files.

At present `ChosenRow` returns the current row when that row is selected. Otherwise it returns the lowest selected row, and with nothing selected it returns -1. Files that were just added are listed without a selection, so the preview is blank until the user clicks a row. That is a pointless extra step. I'll keep the selection rules as they are and add two fallbacks for when nothing is selected. The first is the current index if it is valid, since that is the row in focus. The second is row 0 if the model has any rows, taken from `rows_.Model().rowCount()`. Only an empty list gives -1. The header comment on `ChosenRow` needs to say this.

Because -1 now means the list is empty, the status text shown for it has to change. It should read "Add files to the list to see one converted." The old text about selecting a file no longer fits, and I still need to look up where that string is set.

In the test, I'll clear the selection and the current index and then wait for the source caption to start with "Source: wide.bmp", which shows the first file standing in. After that I'll run `Command::New` and check that the source image is null and that the status shows the new message.